The server has no way to forward an AI request from the browser to Gemini or Anthropic, so the front end has to reach the provider itself and hold the API key. The server should accept such a POST on a dedicated route, pass it to whichever provider the settings pick, and answer with the provider's text or a JSON error. A slow provider call must not stall other connections on the server's single thread.

Right now `on_header` turns away any POST whose target has no entry in `find_post_route`. `on_body` is synchronous: it parses the JSON, runs the route handler, and returns an `outcome` that the session hands straight to `take`. That return-value design leaves no room for an answer that shows up later, and a provider call over HTTPS can take seconds. Running it inline would block the one-thread `io_context`. So I'm changing `on_body` to take a `std::function<void(outcome)> done` callback. Ordinary routes call it right away. The relay route passes it to the `ai_relay`, which does the HTTPS post on its worker pool and posts the completion back to the server's executor. Because of that, `done` always runs on the server's thread and needs no locking. A small `api_answer` lambda keeps the success path and the error path producing the same JSON shape. It captures the origin by value, since the callback may run after `on_body` has returned.

For edge cases: `on_header` now has to let the relay target through even though it has no table entry. Exceptions thrown synchronously inside `relay`, for example a missing API key, still land in the catch block and become a 500. The session's lambda must hold `shared_from_this()` so the session stays alive until the answer arrives, and its body deadline probably needs cancelling at that point. Tests should cover: normal routes still answer immediately; a relay POST with no key yields a 500 with the error text; a stubbed provider's answer comes back as 200 `content`; and other connections keep being served while a relay is pending.